When a repaint covers only rows far above or below a staff, the speed line still redraws that staff's whole frame: its lines, clef and opening bar. This wastes drawing work on every partial repaint. The frame should be drawn only when the repainted rows come near the staff, meaning its own rows plus the little the clef and key signature reach past them. Printing should always draw the frame.

Right now KSpeedLine::Render draws the staff's frame, by way of DrawNotes, for every non-tab line whatever the clip. The clip box is fetched only after that, to cull entries that lie above or below it. I'll fetch the clip box first and use it to guard the frame too. The staff spans from top to top plus four times g_StaffLineSpacing[s]. The clef's picture and the key signature stick out a little beyond that, so I test the clip against that band widened by a fixed reach. I'm using 64 pixels, which is a generous margin rather than a measured one, and it keeps the check cheap. When drawing to a device (the device flag) the frame is always drawn, because a printer's clip box may not mean the same thing. Tab lines are unaffected. The entry culling goes on using the same clip.

The existing test that said the frame is drawn whatever the clip needs its comment changed. A new test should set clips far above, just above where the clef reaches, on the staff, just below, and far below. For each one it should check that the top staff line and the clef blit (picture 2103) appear only in the near cases.